Today the synth gain and the limiter ceiling used for music are private to the FluidSynth player. Only the native side knows them. The web build also has to play the tunes, and its page needs the same level and the same ceiling. That way a tune sounds equally loud and peaks the same in the browser as on the desktop. The values should be defined once and shared by every platform.

Right now the FluidSynth player keeps two constants in its anonymous namespace. One is kGain at 0.68, with a comment on the loudness it gives. The other is kCeilingDb at -2.0f, the limiter ceiling for sample peaks. MakeSynth passes the ceiling to m_limiter.Load. It sets synth.gain to the higher value when the limiter loads, and otherwise to kGainWithoutLimiter at 0.2. The web platform now hands a gain and a ceiling in dB to the page when it shows the window. Copying the numbers there would let the two builds drift apart. So I'm moving the gain and the ceiling, with their explanatory comments, into a shared header, platform/MusicMix.h, as kSynthGain and kCeilingDb. This file includes that header and uses them.

kGainWithoutLimiter stays local. Only this player has the no-limiter fallback, and the page does not need it. The shared ceiling is probably a double so it can cross to JavaScript unchanged. Here I cast it to float for Load, so the limiter sees the same -2 it does today. The behaviour of MakeSynth should not change. A test could check that synth.gain is still 0.68 with the limiter and 0.2 without it. It could also check that the web page gets the same gain and ceiling the native player uses.